When something throws outside any task window while a command-line run is syncing, that run should not carry on as if nothing happened, or end without a reason. It should end as a failed run once the row in flight is done, and give its reason in the run's end. The task's lock should be released, and the instance should exit with 1. Unattended runs must always end and say why.

Faults inside a task window are now caught per step in TFSyncMain through RunStep, which logs them and calls RunFault, so that window's run ends failed with the reason. An exception reported to the automation with no window attached, as in Unexpected(nullptr, …), has no such path. Nothing ties it to the command-line runs under way, so they probably keep syncing or end without the reason. I want the automation to treat such a fault as a reason for every command-line run it drives. Each of those runs then goes through the same fault path as a window's own fault. I prefer this to ending the instance at once. Rows in flight must finish, so the task is not left half-written or locked, and the run's end carries the text. The automation's Unexpected handling probably needs the change to route a null window to its running windows. That still needs a look.

The test holds a put in flight with m_PutGate, raises "boom" from no window and then opens the gate. It pins four things. The exit code is 1. The window is no longer running. RunEnded fires exactly once, with `task "Daily": Error: the run stopped on an unexpected error: boom`. The task's lock file can be taken again through TFileLock.